Failure reporting is inconsistent across the code base. The file-writing helpers return a result with a reason, but other places such as signing and the updater's durable writes signal failure with a bool or an empty byte array and an optional QString* out-parameter. That makes failures easy to drop or lose. Every fallible operation should report success or failure, plus the reason and any value, in one uniform way.

Today `Result` in this header is a plain, non-template type with `success()`, `failure(reason)`, a bool test and `error()`. `NewFile::open`, `commit`, `commitUnderFirstFree`, `writeFileAtomically`, `writeScratchFile` and `appendToFile` all return it. Functions that also produce a value cannot use it. So `signContent` returns an empty QByteArray and fills a nullable `QString* error`. `signFile` returns bool and loses the reason when `QFile::setPermissions` fails. The updater's `writeDurably` and `Moves::forward` use the same out-parameter style. I'm making `Result` a template whose default argument means "no value". `Result<QByteArray>` can then carry the signed bytes and be dereferenced, and these declarations become `Result<>` with unchanged meaning.

I could keep the old class and add a separate value-carrying type. That would leave two spellings of the same idea, so one template it is. The definitions must change to `Result<>::failure`/`success`. Every caller that names `Result` needs `Result<>`, and the updater pulls it in with `using platform::Result`. Tests should check that `signFile` now returns a reason when permissions can't be kept. They should also check that `signContent` failures carry a message instead of an empty array, and that the existing atomic-write failures still report the system's reason.